Clicking the view's scroll bar arrows, track or ends, or using keyboard actions on them, should scroll through the view's own logic. The view's offset must move by one unit, by a page, or to the exact ends, and the thumb must reflect that offset. System colours used for the background should come from the system-colour service and repaint when the palette changes.

The scroll bar is a QScrollBar whose range is scaled to 65536 rather than to pixels. A raw triggerAction probably lets the slider take its own step, and the view only reads that value back. That rounding can leave ScrollY away from exact unit, page or end positions. The thumb can also drift from the real offset. I want every action routed through the view. SliderSingleStepAdd should move ScrollY by 1, and SliderPageStepAdd by ExtentY. SliderToMaximum should land on the my reported by MaxScroll, and SliderToMinimum on 0. The thumb is then written back from the view's offset, so after reaching the maximum its value equals int(my / scale), with scale = (ExtentY + my) / 65536. At the minimum both values are 0. A test should trigger these actions in sequence on a 100×100 view over 400×400 content, check ScrollY after each, and check value() after the last two.

For colours, a value whose top byte is 0xFF names a system colour. A background made with SysColorValue(scBtnFace) should paint the service's current colour. In a 4×4 view over 2×2 content, the pixel at (3,3) shows that background. A test should also confirm that another top byte, such as 0x7F, is not a system colour: ResolveColor just clears that byte. The default DpiX of 96 is worth checking too. Because system colours can change at runtime, the view also has to call Invalidate on PaletteChange and ApplicationPaletteChange in event(), so the background and cropped styles repaint.